There are two problems with the local disk store's accounts. First, when two running copies of the program sign in to the same unused account number at the same moment, one of them fails with a store error. Both should get in, and they should land in the same single account. Second, checking a password for binding, unbinding or recovering the private album leaves a sign-in key behind. It should answer exactly like a sign-in but start no session.

Today `login` holds the mutex, looks up the account row, and calls `create` when the row is missing. `create` inserts the account and its folders in one step and then starts a session. The mutex only covers this process. A second process with its own connection to the same index can insert the row first. Our insert then fails, `create` returns an empty reply, and that reply reads as a store failure. When creation fails like this, I want to read the row again and carry on as a normal sign-in to the account that now exists. To do that, I'll move the body of `login` into a helper that runs under the lock and can call itself once. The retry must not create again, so a flag turns creation off on the second pass. Without it, a failure that really is a store failure could loop forever. If the row is still missing on the retry, I return the empty failure reply.

For the credential checks, I'll add a purpose argument with sign-in as the default. Both the existing-account path and the create path start a session only for a sign-in; a check returns plain success. `DiskLoginModel` should pass the check purpose whenever its session mode is not Keep. I want two tests. One races two stores on fresh account numbers and asserts that both sign-ins succeed and share a root key. The other confirms that checks against a good password, a bad password and a new account give the same answers as sign-ins while the session count stays the same.